When a script field value contains a carriage return in the middle of a line, for example multi-line notes passed to setPageFieldData, the tokeniser cuts the value at that CR and the rest of the text is lost. A CR inside a line should stay part of the value. A CR that ends the line (CR LF) should still end the field.

Right now mytoken advances the cursor until it meets a tab, CR, LF, NUL or the buffer end, and every CR counts as a field terminator. So "line one\rline two" stops after "line one". Whatever the rest of the tokeniser does with the characters left after that, the value never reaches the caller intact. Dropping CR from the terminators altogether would break CRLF-terminated lines, because the trailing CR would stick to the last field. So I treat a CR as a terminator only where it ends the line: when it is the last byte before end, or when the next byte is LF or NUL. Any other CR belongs to the value.

The lookahead must not read past the buffer. I check p + 1 >= end before touching p[1], and the loop already guarantees c < end. The full-buffer path is unchanged. A test should set a line containing an embedded CR and a CRLF ending. It should check that the field comes back as "line one\rline two" and that the next token is empty.